A listening board (network or local socket) cannot be made to turn clients away today. It accepts every connection, even one meant to hold a single client at a time, and a test cannot force the next few opens to fail with a chosen result. I want both. A busy exclusive board should refuse the way the library reports a port it cannot open. A test should be able to refuse a set number of opens. Retry errors should go through the common error output.

At present, ListeningEndpoint only knows how to suspend and resume. When resume() fails to listen again, it writes the error plus ", retrying" straight to stderr through QTextStream and restarts a one-second retry timer. The Endpoint base now takes BoardSettings and declares refuseOpens as pure virtual, so this class must accept settings in its constructor and implement that method. I'll keep settings.exclusive in a member rather than querying it each time. The base also exposes a virtual setExclusive, which this class probably needs to override so exclusive_ can change at runtime. That still needs a look.

The refusal itself belongs in one place, refusalOfNewClient(). The caller that accepts connections will ask it. When the board is exclusive and clientCount() is above zero, it returns ZIRVO_ERR_OPEN, because that matches what a client sees for a port that won't open. Otherwise it spends one refusal from the remaining count and returns the stored result. With nothing left it returns nullopt. A count of 0 therefore ends refusing, as the base's comment promises. Exclusivity is checked first so it never uses up a test's refusals. Serial handles the same request differently, as a request fault on kOpInfo, because it has no connect step to refuse. The retry message moves to printError to match the other endpoints. Tests should cover three things: a second client refused on an exclusive board, exactly N refusals and then acceptance, and count 0 cancelling refusals that are still pending.